The facts about each of the six gear inputs and nine results are written out separately in several places. These facts are the English key, the Chinese label, the short name, the command-line option and the example value. The calc command's option table and defaults, the table reader's name matching and header messages, the result column list, and the tests and fuzzer each keep their own copy. When one copy changes, the others can drift without anyone noticing. I want these facts to live in one place and every consumer to read from it. The CLI's behaviour and messages should stay the same.

Today the calc subcommand keeps its own kInputOptions array. It pairs each CommandOption, such as module with 'm' or pressure-angle with "alpha", with the window's example text ("2.25", "25", "20", "25", "65.7", "57.9"). The Option enum hard-codes kFormat as 6. The positional-argument error spells out "--module 2.25" literally. Elsewhere, the table reader has a kShortNames array and builds its header hint by hand. The gear report header defines kResultColumns and fieldKey. The fuzzer carries its own kLabels. Nothing ties these copies together, which is why one could drift from another.

I'm moving all of this into calc/gear_quantities.h as two tables. kInputRows gives each input a key, label, shortName, option and example. kResultRows gives each result a key and label. In this file, kOptionTable is built from kInputRows through a small constexpr inputOption helper. The alternative would be to keep a CommandOption inside each row, but that would tie the calc layer to CLI parsing types. So the row stores a plain shortName, and the helper decides how to use it. A one-character name becomes the letter switch. Anything longer becomes a second long name with the letter left as '\0'. That rule reproduces the current table: m and z become letters, and alpha, beta, da and ds become long aliases. The enum now takes kFormat from kInputRows.size(), so option i still means input i. The defaults come from example, and the positional error names the first row's option and example. That still reads "--module 2.25" as long as module stays first with that example.

The texts array in runCalc is still sized with a literal 6. That should agree with kInputRows.size(), and I'll leave it alone here. In other files, inputNamed, missingInputsProblem, isOutputColumnName and the header duplicate message all switch to the rows. GearReport's kResultCount becomes kResultRows.size(). The fuzzer finds field labels through kInputRows. The header message is now joined from the rows, so its wording should come out the same as the old literal, including the "、" separators.

The help text is still written by hand. The help test should therefore build its expected words from the tables, including every option, short form ("-m," or "--alpha"), "(example)", label and result key, plus format, output and the CSV column names. That way the help text cannot fall behind the tables. Existing CLI tests should keep passing unchanged, which shows the behaviour is the same.